The picture checks catch missing, broken, empty and overwide pictures, but two kinds of mistake still get through. A HiDPI copy can show a stale or neighbouring picture, and nobody notices until the app runs on a high-resolution screen. An icon can also be so pale or so thin that it vanishes on the white and light-grey lists, tab bars and tool bar. The test should fail when a HiDPI copy is not the same picture as its normal one, and when a sprite lacks enough dark, solid pixels to be seen. The header comment should describe these checks too.

The test reads data/pictures.txt into m_entries. Each entry holds a path, a size, a hiDpi flag and a spacing. Data-driven slots check that each picture is listed and loads (listed), that it shows something (showsSomething), and that spaced pictures stay inside their step (keepsToItsSlot). Row selection goes through addRows(bool spacedOnly), which either adds every entry or only those with spacing > 0. Nothing compares a picture with its HiDPI copy, and nothing asks whether a picture can be seen against the light backgrounds it is drawn on.

I want two new checks, and each needs its own row set. The HiDPI check only makes sense for entries with hiDpi set. The contrast check is for sprites, the small icons drawn on lists and bars. It should not run on every picture, because larger artwork may be meant to be light. A bool can't select four kinds of rows, so I'm replacing it with a small enum, Rows, with the values All, Spaced, HiDpi and Sprites. The existing callers become Rows::All and Rows::Spaced, and their behaviour does not change. Sprite selection goes through isSprite, and the large-copy path comes from hiDpiPath. I still need to confirm that both helpers exist in the file with the meaning I expect.

For largeCopyMatches, I load the normal picture and the HiDPI copy and convert both to premultiplied ARGB. Premultiplying makes the colour of fully transparent pixels irrelevant, so the comparison doesn't depend on what an editor left in invisible areas. I shrink the large copy to the listed size with smooth scaling, then take the mean absolute difference over all four channels. An exact match would fail every time, because smoothing changes the edges. My understanding is that matching pairs differ by about 4 at most and different icons by 20 or more, so I set the limit at a mean below 8.0, which leaves room on both sides. I walk the listed size rather than the loaded image's size. That assumes listed has already checked the size; if the normal picture were the wrong size, pixel reads could fall outside it, so that row is broken either way. A missing HiDPI file shows up as a null image and fails with the load error.

For standsOutFromLightBackgrounds, I count pixels that are at least half opaque (alpha ≥ 128) with a grey value of 160 or less, and require that they cover at least one twentieth of the area (dark * 20 ≥ area). This uses integer arithmetic, so there's no rounding question. A thin light outline or a mostly transparent glyph fails. A normal dark icon passes easily. The failure message gives both counts, so whoever redraws the icon can see how far off it is.

std::abs needs a header, so I'm including <cmath>. The slot declarations go next to the existing ones, each with its _data partner. The header comment at the top should describe the two new checks. It should also describe the duplicate rule the way noTwoAlike actually checks it: no two pictures of a folder are the same, rather than "listed twice in the same look".

These checks themselves need checking against the current pictures. I'd expect every HiDPI pair to pass and every sprite to clear the dark-pixel bar. If one fails, I need to decide whether the picture or a threshold is wrong, and I should not loosen the limits just to get a green run. It would also be worth checking each new check against a known mistake: pairing a HiDPI copy with a different icon, and lightening a sprite. That confirms the limits actually separate the two cases.